Sharps and flats in texts drawn on the staff follow different rules from the same names shown elsewhere in the program. A chord or note name can therefore read one way on the staff and another way in the lists. The staff should show a text exactly as the user reads it everywhere else, and titles people write, such as "Op. 10 #3", should stay as written.

The staff's text drawing has its own sharp routine, SharpSignsInText, declared in this header. It turns "{#}" and a "#" or "##" after a note name into "♯" and leaves flats as "{b}" markup for the music font. The shared AccidentalSignsForDisplay has grown richer rules: degree numbers, church modes, the number sign, and words like "Lab" or "Ebb" that are notes only when a chord symbol or number follows. The staff never gets those rules, so the two drifts apart. Rather than copy them into the staff's regex, I give AccidentalSignsForDisplay an aFlat parameter, defaulting to "♭". The staff passes "{b}" and keeps drawing its flat glyph where the markup lands. Then I drop SharpSignsInText, its declaration here and the QRegularExpression include it needed.

I still need to search the project for other callers of SharpSignsInText. A test should pin the staff case down: "F#m7" gets its sign, "Op. 10 #3" keeps its "#", and a flat comes back as "{b}", not "♭".